The command-line route verbs ignore the user's KelvaranLayout setting, so the directions they print can differ from what the window shows. They should read that preference the same way the region verbs read their display options: read-only, falling back to the default.

Today RegionViewOptionsOfUser builds its own QSettingsStore and TSettings. It passes a reader callback that ignores errors, so a setting that cannot be read keeps its default. It then turns off SetWriteBackOnDestruction so the CLI never writes to the user's settings. The route verbs need one more value, KelvaranLayout, and it has to come from the same read-only, default-on-error setup. Copying those lines would leave two places that have to agree on "don't write back", so I am moving the setup into a small struct in an anonymous namespace. It owns the store and the settings, and its constructor disables write-back. Both readers then only construct it. Member order matters: the Store member is declared before the Settings member, so the store is initialised first and outlives the settings that reference it.

The header declares KelvaranLayoutOfUser. The route verbs probably still need to be switched over to call it. A test should check that reading either value leaves the stored settings unchanged, and that a value that cannot be read gives the default.